The GPU tier table's blob layout is defined inside the GPU tier lookup header, so asset code that embeds or cooks that table has to pull in this header to get it. The blob layout should be reachable from the assets side on its own, as material and shader-variant blobs are.

Right now this header defines GpuTierEntryBlob and GpuTierTableBlob itself, with size asserts of 24 and 72 bytes, and includes lib/blob_asset.h for StringBlob, BlobArray and BlobAssetHeader. The embedded-asset code includes renderer headers such as material_blob.h and renderer_quality.h for their blob types. The same pattern is moving material and shader-variant blobs under engine/assets, and material hooks are moving out to the renderer. The tier table belongs with them.

I'll move the two structs and their static_asserts unchanged into engine/assets/gpu_tier_blob.h and have this header include it, so the lookup code keeps compiling. Because that header includes the blob library, anything that only needed lib/blob_asset.h from here probably still builds, but that needs a look. The layout must stay byte-identical, because cooked tables depend on it. The existing size asserts pin the two structs' sizes, so a build that passes the static_asserts is the main check. Beyond that, I'd load an embedded tier table to confirm it still matches entries.